The chart keeps all its state but draws nothing: a full repaint only counts itself, and there are no off-screen pictures, no item drawing and no scale drawing. I want real rendering into off-screen pictures that the widget shows, with the work coalesced so that bursts of repaint requests, such as trend plotting, stay cheap. The catch is that deferred work must still produce exactly the pixels that drawing at once would. So any change to colours, fonts, grid, background, scale settings or visibility made after a repaint request must not leak into that request's picture.

Today the constructor creates the item store, marks every class and layer visible, runs InitLayers and applies the standard layout. InitLayers gives each layer its controllers and wires each scale's OnChange to ScalePropsChanged. Nothing in it draws. LayerOf clamps its argument into 1..kNumLayers and indexes Layers_ directly, and that same expression appears in both overloads. AppearanceChanged repaints when AutoRedraw_ is set, but Paint itself does nothing beyond its guards and a counter.

The rendering plan is to record what should be composed (a full composition, and at most one chart-area composition over it) and carry it out later. That happens when the widget paints, when a picture is read, or before an export. Deferral is only correct if the state the recorded work depends on cannot change underneath it. Every mutation that affects pixels therefore has to call ViewChanging first. ViewChanging composes whatever is pending. During a suspended paint, when no chart-area composition is pending, it instead marks the pending full composition stale, because the repaint that ends the suspension replaces it. In this file that means every appearance setter: chart and frame colours, wind colour, shadow style and colours, font, grid style, colour and steps, text font style and background, and the background image. Writing ViewChanging, assign, AppearanceChanged fifteen times invites a slip, so I route them all through one small template, SetAppearance, which does those three steps in order.

Scale properties need the same care, but their change notifications fire after the value is already set. I hook each layer's X and Y OnChanging to ViewChanging, next to the existing OnChange hooks, so pending work is composed against the old scale before it changes. I could snapshot all the appearance state into each recorded composition instead. That would copy fonts and images on every UpdateGraph, though, and the "compose before you change" rule is simpler to reason about and already serves store changes through StoreChanging.

The constructor also has to own the drawing helpers. It gets a TItemPainter, plus one X and one Y TScale per layer, built from that layer's scale type and layer number. I reserve both vectors first so the scales never move. Each scale's OnScaleTickDrawn and OnBeforeTickLabel forward to the chart's own callbacks, and the check that a chart callback is set happens at call time, so a user can assign those hooks after construction. The scales are built before InitLayers and read the scale type from the layers as they stand then. If InitLayers or the layout changes a scale type, the renderers must follow; that probably happens through the scale-renderer update path and still needs a look. I also pull the clamping into a LayerIndex helper so both LayerOf overloads and the scale code share it. It probably clamps just as the current expression does.

Edge cases: a setter called while nothing is pending costs only the flag checks. A setter called while painting is suspended must not force the full composition; unless a chart-area composition is pending, it only marks the full composition stale. The forwarding lambdas capture this, which is fine because the scales are members and die with the chart. Elsewhere, visibility setters, item removal and ClearGraph need the same pre-change hooks, and the header needs the painter's forward declaration and the scale vectors.

A test should pin down that, with deferred composition on, changing each appearance property or a scale range after UpdateGraph or ShowGraph, and then reading the picture, gives the same pixels as the same sequence with deferral off. It should also check that tick-drawn and tick-label events reach handlers set on the chart after construction, and that a change made during suspension does not compose.